The QML view tests are hard to read and are set up two different ways. The menu bar and profile editor tests build a `PanelWorld` and use free helpers from a separate items header. The profile list and settings tests use `WindowServices`. Every test wraps each object name in `QStringLiteral`, builds a property map only to pass one view model, and spells out find-then-`isVisible` or find-then-`property("text")` by hand. The window name is hard-coded as `"profile-editor"`.

I want one shared test world and a compact view harness, so each test reads as the user behaviour it checks.

Today the profile editor view test builds a `PanelWorld`, prepares the editor state, and makes a `ViewHarness` from the view name plus a map with a single `viewModel` entry holding `QVariant::fromValue(editor.get())`. Visibility is checked with `view.find(...)->isVisible()`. Text is read with `->property("text").toString()`. Visible error lines come from `visibleItemsNamed(view.root(), ...)`, a free function in `ViewItems.h`. The window that closes is compared against the literal `"profile-editor"`. The second test checks that a built-in preset hides the save button and disables the name field, yet it is named only for the escape key.

The trouble is duplication and drift across the view tests. The menu bar tests share this `PanelWorld` style. The profile list and settings tests use `WindowServices` from `WindowTestSupport.h`, which already compares against `WindowNavigator::profileEditor`. Because there are two fixtures and two helper sets, the same ideas are spelled differently in each file.

My plan is to move all four files onto a single `UiWorld` and extend `ViewHarness` rather than keep the free helpers. `UiWorld` has to provide what each file uses: `editorState`, `editor()`, `panel()`, `service`, `named()`, `addCustom()`, `profileList()`, `settings()`, `profiles`, `navigator`, `helper` and `posted`.

`ViewHarness` gets the following:
- a constructor that takes the view name and one `QObject*` view model;
- `shows(name)` for visibility;
- `text(name)` for the text property;
- `visibleItems(name, root)`, where the root defaults to the view root, because the menu bar test searches inside the loss confirmation;
- a `click` overload that takes a `QQuickItem*`, replacing `clickItem`.

Those methods should accept plain `const char*`, so the `QStringLiteral` wrapping around object names can go. I'll also drop it inside `QRegularExpression(".*")`. Expected-value strings in `QCOMPARE` stay as `QStringLiteral`, because `QCOMPARE` needs matching types.

I prefer this over a thin wrapper around `PanelWorld`. A merged world removes the second fixture for good, and moving the item helpers into the harness means no test has to pass `view.root()` around.

One edge case is `shows()` on a name that doesn't exist yet. The profile list test currently guards with `view.find(x) && view.find(x)->isVisible()` inside `QTRY_VERIFY`, because menu items appear lazily. So `shows` should return false for a missing item instead of dereferencing null, which keeps it usable inside `QTRY_VERIFY`.

Previously the editor test held a `message` pointer and checked `!message->isVisible()` after typing. Re-querying `nameMessage` by name gives the same check, as long as the item isn't recreated. I'll keep the `isEnabled` check on `nameField` through `find`, since `shows` only covers visibility. The close check becomes `WindowNavigator::profileEditor`, matching the profile list test. This assumes that constant equals the old literal, which is worth confirming. I'll rename the second editor test to `aBuiltInProfileIsReadOnlyAndEscapeClosesWithoutSaving`, so its name covers the read-only assertions it already makes.

The tests should pin down the same behaviour as before. Saving an empty name shows the error box, exactly one visible error line saying "• Profile name cannot be empty", and the field message. Typing "Hotel" hides both. Ctrl+Return saves once and closes the editor. A built-in preset hides save, disables the name field, ignores Ctrl+Return, closes on Escape, and adds no custom profile. With `failOnWarning` set for every message, any QML warning caused by the new single-model constructor should also surface as a test failure.